The fuzz harness that compares the streaming answer reader with the whole-text parse skips the "QServerParams:" marker using a hand-counted offset of 14. That number has to be kept in step with the marker string by eye. The skip should follow from the marker itself, so the two cannot drift apart.

The harness feeds the answer to the reader in pieces and cuts the text at the first zero byte. It then finds "QServerParams:" in that text. If the marker is found, it calls TakeIncomingFrom on the whole text starting at marker + 14 and checks that IncomingNames and IncomingValues match what MoveInto gives. The 14 is the marker's length counted by hand. It is right today, but if someone edits the literal passed to find without touching 14, the parse starts at the wrong place. The fuzzer would then flag real agreement between the reader and the whole-text parse as a mismatch, or miss a real one.

I'll make the marker a single constexpr std::string_view and use it both for find and for its size(), which means including <string_view>. That is better than a separate length constant or strlen on the literal, because only one spelling remains. The behaviour stays the same, since the size is still 14. The existing abort checks stay as they are, so the harness needs no new test.